Three-colour effects produce nothing in the effect generator at the moment. Regenerating an effect of this type falls through to the default case and reports that nothing was made, so the effect has no steps and no colours to preview or play. The three-colour effect should render the way its mode says (rainbow, wave, half wave, random or wagons), using its palette, pattern size, number of colours, direction, fade, loop and continue settings. It should produce one colour per target for every generated step, so it works like the other colour effects.

Right now `Regenerate` switches on the effect type. Gradient, curve, pan/tilt, matrix animation and a few others each have a render path. `eEffectTrichro` falls into `default`, which sets `made = false`, and the comment there says three-colour renders through a generator of its own. Nothing in this class does it, though, so the generator never fills the colour tables for it. The effect record has to carry the settings first: mode, number, size, step time, direction, fade, loop, continue, and a fixed palette of `kMaxColors`. The constructor takes a step time, so the test that builds a `CTrichroEffect` needs the extra argument.

The sequence-building primitives exist in `CMatrixSequence` as `MakeRainbow`, `MakeWave`, `MakeHalfWave`, `MakeRandom` and `MakeWagons`. Each returns a frame count, and `GetFrame` returns RGBW bytes, four per target. I'd rather own a `CMatrixSequence` member in the generator and reuse those than write a separate generator, which the old comment pointed to. With a member the frames also stay reachable, through a const `GetSequence` accessor, for anything that wants to inspect them. `RenderTrichro` maps `m_mode` 0–4 onto those calls and returns false for any other mode. It calls `SetStepCount(frames)` and then copies each frame into `PutColor` per target.

Some parameters need to be derived. The repeat count comes from a unit of `n * 10 / m_size`, clamped to at least 1, then `max(n, unit) / unit`, also clamped to at least 1. Half wave uses half the size, never below 1. The wagon spacing is `n / (2 * number)`, clamped to 1. I reject `m_size < 1` or `m_number < 1` up front, which also keeps the divisions away from zero, and I treat a frame count below 1 as nothing made. Copying covers `min(n, m_colorTargets.size())` targets, so a short target list doesn't read past the end. I'm assuming each frame holds at least `n` targets' worth of bytes; that needs a check in `CMatrixSequence`. The default-case comment should now mention only text.

Tests should pin down several things. Each mode yields a positive step count, and the per-target colours equal the sequence frame bytes. Size 0 or number 0 gives an empty result. An unknown mode gives an empty result. A target count larger than the colour targets doesn't overrun.